Inserting or deleting many items in a list view is slow. Each item added or removed triggers a full relayout, so a large insert or delete command costs a move for every existing cell, once per item. A list view should accept a whole batch of new children, or a whole set of ids to remove, and lay out only once.

Loading should also be more robust. It must accept a missing attribute map. If loading fails partway, for example because memory runs out on a large command, the list's geometry and selection should stay as they were.

Today `DUIListView::AddChild` and `RemoveChild` each end in `Layout()`. `Layout` walks every child, computes its cell with `ListCell`, and either moves the existing view or creates the window. A command carrying hundreds of items therefore repeats that full walk hundreds of times. `RemoveChild` also destroys the window of the first child with the id by hand before calling the base removal. `Load` hands the map to `DUICtrl::Load` first and only then reads spacing, item size, columns and selection back from `attributes()`, writing straight into `geometry_` and `selected_`.

For batches, I override the base batch entry points. Adding reserves room, calls the base `DUICtrl::AddChild` for each child at its position (which skips the per-item layout in our own override), then lays out once. `RemoveChild` becomes a one-element `RemoveChildren`, which uses the base `TakeChildren` for all ids; the child windows go with the controls taken out, so the manual `DestroyWindow` is no longer needed here. The create-or-move branch inside `Layout` moves into the shared `PlaceChild`, since the tab holder needs the same logic.

For `Load`, I read every value from the incoming map into locals first: a copy of `geometry_` and a local `selected`. Only after `DUICtrl::Load` returns do I assign them. That way a throw inside the base load leaves the list untouched, which matches the manager catching `bad_alloc` and dropping the command. A null map is replaced with an empty one, so everything falls back to the current values. Missing keys likewise keep existing values.

Tests should pin down the following:
- A batch add places items in the same cells as adding them one at a time.
- Removing several ids closes the gaps in one pass and leaves no stray windows.
- Selection still marks the matching item after either kind of batch.
- `Load(nullptr)` keeps geometry and selection unchanged.